When the highscore file carries a huge tail after the eleven records, such as another program's data or a sparse file of gigabytes, storing a new entry stalls. The whole file is read and copied, which uses memory and disk in proportion to bytes that never change. A new entry in such a file should store promptly and touch only the list. The tail must stay byte for byte as it was, and a sparse file should stay sparse.

Today ReplaceList builds the new list in `bytes`, calls fstat and then ReadTail, which appends everything after record 11 to that buffer. Unless the file has more than one hard link, it then writes a fresh file through CreateNew and probably renames it over the old one. With a gigabyte tail, that means a gigabyte in memory and a gigabyte of real blocks on disk, even when the source was sparse. The file already has a path that avoids all this: the in-place branch used for hard links, which writes the list where it lies in one write. So I split the fstat check from the tail read. If st_size is larger than kListSize plus a limit of 1 << 20 bytes, I skip ReadTail and force `in_place`. Small tails still go through the copy-and-replace path.

I am not making in-place the only path, because for small files the replacement is probably the more robust write. The test needs a 1 << 30 sparse file. It should check that the entry lands as record 2, that st_size is unchanged, and that st_blocks stays under a megabyte.